The editor-window test expects a reopened plug-in editor to come back at the exact spot the test asked for. The window may have been placed slightly elsewhere, so the test can fail for no real reason. Reopening should restore the position the window actually had when it was closed.

Right now the test moves the editor window with setTopLeftPosition(moved), waits for a settled frame, and checks the result against moved with expectPlace. It then closes the host, closes it again to drop the parked plug-in, and reopens with showEditorWindow(nullptr). After reopening it checks the new window's position against moved again. What the host should restore, though, is wherever the window actually sat when it closed. The window manager or the window's own constraints can nudge it away from the requested point. expectPlace probably allows some slack, but comparing the reopened spot with the original request doubles that slack and ties the test to the placement code.

So I'll record the live position in a local, was, right after the "moved" check and before host.close(). The "opened again" check then compares against was. This pins down restore-to-last-position and leaves the check on the first move as it is. The host code itself probably needs no change for this. If it doesn't already restore the saved position, it would still need a look.